When the uninstaller runs unattended as part of a deployment, its start-up checks can hang: if another program of the product is running, it waits behind a retry box that nobody is there to answer. The checks also leave no trace. Each one ends in a plain yes or no, so neither the caller nor whoever reads an unattended run's log can tell which check stopped the uninstall or why. A quiet run should give up at once instead of waiting. Every check's outcome should be recorded, including the UI language in a form a log reader recognises, and the caller should learn which check failed.

Today `uninstaller::startup_checks` returns a bool. It takes the application mutex, fixes the UI language, requires administrator rights, waits while the product runs and reads the install log, and any failure collapses to false once a box has explained it. `wait_until_product_closed` loops while the instance semaphore's count is above one and shows a retry box each time round. Only the user, or a box that cannot be shown, ends that loop. In an unattended run that is a hang. The bool also throws away which check stopped the run, and nothing about the checks goes anywhere a deployment can read afterwards.

I replace the bool with a result that names the stopping check: passed, busy, not_administrator, product_running or log_unreadable. The caller can map that to an exit code or a log line. I add a `run_report` member on the uninstaller, and each check writes its outcome to it whether it passes or fails. The missing-rights line carries the same localized text the box shows. The unreadable-log line carries the path and the system error code. A log that cannot be found is recorded as "not found" and the run goes on, as it does today. I place `report` before `mutex` so it is destroyed after the mutex and closed last, which lets anything written during teardown still reach it. For the language I log a locale name such as "de-DE" from `LCIDToLocaleName`, and fall back to "LCID n" when that lookup fails. A name is clearer to a log reader than the UI's own language, which may be right-to-left or a script they cannot read.

The quiet behaviour comes in as an `options` argument, and `wait_until_product_closed` gets a flag. I could have left the loop alone and let a suppressed box count as "cannot be shown", but that ties the give-up to how the box hook happens to fail. An explicit check ahead of the box is plainer and needs no box machinery at all. The report then says why the wait ended: a quiet run does not wait, or the user gave up. The other boxes, for busy, missing rights and an unreadable log, are still called in the quiet path. Keeping them off screen probably depends on the silent hook that the start-up code now consults, and I still need to check that the uninstaller fills that hook for quiet runs.

The argument defaults to an empty `options`, so existing callers still compile. The test driver that calls `startup_checks()` has to compare against passed now, because the result is no longer a bool. `main`, or whatever maps the outcome to the process's exit, needs a look too, so that each result gets its own code. The removal path takes the report as well, as the benchmark's new call to `remove_items` shows.

A test should run the uninstaller quietly while the semaphore count is above one. It should pin down that startup_checks returns product_running promptly and that the process shows no visible window, which `window_watch` can observe. It should also confirm that the report holds the mutex, language, rights and product lines in order. Separate cases should check the unreadable-log entry with its error code, the "not found" entry, and that the interactive path still shows the retry box.